Screens that load the fair (activity) list each fetch it and write the archive themselves, and they disagree. The customer list keeps the archive updated after it closes; the turn-cash record and new-customer screens lose the answer when they close. The archive should be refreshed the same way from every screen.

Today `requestForActivityListWithShowHud` in `OVMyCustomerVC` builds a callback wrapped in `platform::guard`. It then calls `OVBaseReq::cutomerReqForActivity(true, …)` directly and leaves that request out of `requests_`, so the request outlives the screen. On success its own wrapper calls `OVActivityListArchive::saveLimitActivityList` and then forwards to the guarded callback. `OVTurnCashRecordController` does the same fetch and save, but it owns the request in `requests_`, so closing that screen probably cancels the request and the archive is never written. `OVNewCustomerVC` does the same with the non-limit list and `saveActivityList`. Three copies of "fetch, then archive" have drifted apart.

I want the archive class to own this: a refresh that writes the list itself and only then hands the result to the caller's guarded block. Each screen then only reacts to the result. The guard still drops the callback once a screen is gone, and a failed reply saves nothing.

Still to check is whether this refresh should be cancelled when the sign-in ends. The sign-in test now expects a cancelled call to report nothing to its caller.

A test should pin down two things. Closing any of these screens before the reply arrives still leaves the archive updated. The closed screen's block does not run.